Opening files from the command line rejects any file whose extension is not a known video extension. A drop, by contrast, probes the file and keeps it when it holds video. The two should behave alike, so that video files with unusual extensions can be imported from arguments. Any file that turns out to have no video should be reported with the reason, not dropped silently.

Today `importArguments` refuses a path that exists, is not a folder, and fails `Lists::isVideoFile`, with "not a video file". So the extension alone decides, while a drop lets the probe decide. I'm removing that branch so that only a missing path is refused up front and everything else goes to the session. The probe then judges the content, which beats widening the extension list.

The session now probes each source and, when it finds no video, records a refusal reason in the import report's `refused` list as source/reason pairs. The import-finished handler in this view must show those to the user. I'll list each as the file name (made printable) and its reason under one "needs a video stream" message, next to the existing non-UTF-8 skip report. Tests should cover an oddly-named video file being imported, an audio-only or non-media file appearing in the refused report with its reason, and a missing path still being refused up front.